A node that does not inherit its parent's transform should stay where it is in the world however its ancestors change. Today that holds only for a single change. If the parent or grandparent is moved, turned or scaled several times before anything reads the world transforms, the non-inheriting child drifts and ends up somewhere else. Sequences of edits without a read in between are normal, for example when a script sets translation and then rotation. So the child must keep its world position across any such sequence, mixed across ancestors, with or without reads between the changes.

In RawTransformGroup::invalidateWorldTransform the first thing checked is WORLD_MATRIX_STALE, and the function returns if the flag is already set. Children that do not inherit, or all children when the marker is kSimulationMarker and the physics object has kFlagIndependentChildren, are handled inside the same loop that invalidates the inheriting children. That loop runs only after the node has been marked stale. So the second change to a node that nobody has read since the first returns early, and its non-inheriting children never have their local matrix corrected for that move. A change on the grandparent reaches the parent through the inheriting path and hits the same early return. There is a second fault. The child's world is read after this node is already stale. If the child's own cache is not valid, it is probably rebuilt from the new parent world, which is not the world it had before.

My plan is to split the work. I collect each kept child's current world matrix first, before touching this node's flags. This node's world is still cached then, so the matrix is the one from before the change. Then, only if the node is not yet stale, I notify the listeners, set the flags and recurse into the inheriting children. Last, whether or not the node was already stale, I rebuild the kept children's locals from the inverse of the new world and the saved matrices. If the inverse fails, I skip the rebuild, as the code already does.

The test should build a grandparent, parent and child and take the child's world position. It then clears inheritance on the child and runs several sequences: two changes with no read, four changes, grandparent and parent mixed, and one with a read in between. In each case the child's world translation should be unchanged.